When the print options window opens, its checkboxes do not reliably show the stored options. Setting one box writes boxes not yet set back into the options, so points of interest can come up wrong. The window should show and keep its start values.

OptionsToControls sets BWCheckBox1, then MainViewCheckBox1, then POICheckBox1 from Options, in that order. MainViewCheckBox1 and POICheckBox1 probably have change handlers that copy every control back into Options. So when MainViewCheckBox1 changes, the handler copies the stale POICheckBox1 state into Options.pointsOfInterest before the next line reads it, and the stored value is lost. I could reorder the assignments, but each box would still copy its later neighbours back. I could also add a "loading" flag checked in each handler, but that touches every slot. A scoped QSignalBlocker on the two boxes, held for the whole function, stops the write-back at the source and releases itself on return.

Open points need a look. BWCheckBox1 is set first and not blocked, so I should confirm it has no write-back handler. Any enable/disable state the handlers refresh, such as what PrintFormState computes, may not update while signals are blocked, so I should check that OptionsToControls or its caller recomputes it. The test builds a TPrintForm1, shows and hides it, and checks the start values: high contrast and object list off, main view and points of interest on, visible points only.